The statistics export prints each level's started, finished and cleared counts and scores, but not the newer per-level figures: today's daily best, most moves, fewest hearts left, most colours cleared, biggest group and fastest clear. Players and tools reading the JSON should see these too.

ToJson walks the levels and writes one ordered entry per level from its LevelStatistics. The entry ends at heartsBurst, so the daily figures and the best-of-game summary figures that the statistics now keep never reach the output. I append them after heartsBurst in a fixed order: dailyDay, dailyBest, mostMoves, fewestHeartsLeft, mostColoursCleared, biggestGroup, fastestClearMs. Keeping the order matters because the stats command test compares the exact string.

fewestHeartsLeft and fastestClearMs read as -1 when no game has set them, and a damaged value also reads as -1. Printing -1 would look like a real figure, and 0 is a genuine fewest-hearts value, so I write null for a negative value and the number otherwise. A small lambda does this for both. The other figures start at 0 and print as they are. The command's expected output has to change so that every level, including the empty ones, carries the seven new keys with nulls for the two unset bests.